When a flex item's flex-basis is a percentage and the container's main size is indefinite, for example a column container with no height, layout sizes the item from its own height or width and not from its content. Per the flexbox spec, that basis should be treated as content-sized. As a result, items with an explicit main size in that situation get the wrong length. The fix should make such items take their content size.

In determine_flex_base_sizes, step A resolves st.flex_basis against the container's inner main size. If that gives nothing, the code falls back to the item's main size, main_of(it.box->size, c.row), no matter why resolution failed. That fallback is right for flex-basis auto, which means "use the main size". A percentage that fails only because the container is indefinite should instead behave like content sizing. Today it silently picks up an explicit height such as 30 and marks basis_definite.

I'll guard the fallback with st.flex_basis.is_auto(). A percentage then leaves basis empty, which flows on to the aspect-ratio branch and then to content measurement. A test needs a column container with no height, holding items with 50% basis, one of them with an explicit height of 30 and a 10-high child. The item should come out 10 high, not 30. A second item with no height and a 15-high child should come out 15 high.